The test helper for another user at a shared name keeps its own copy of the "nobody" user id and repeats the drop-root steps inline. The unprivileged-child support header already holds these. Both places should share one definition, so that becoming nobody in tests cannot quietly diverge.

This helper header declares its own Nobody constant, 65534. It also includes grp.h, and in the forked child of AnotherUser it calls setgroups, setgid and setuid by hand, exiting with 2 on any failure. The unprivileged-child header already has NobodyId, with the same value, and runWithoutRoot repeats that same three-call sequence. So there are two constants and two copies of the steps. I will add a becomeNobody() to the unprivileged-child header, have runWithoutRoot use it, and have this header include that one and call it. The order of the calls stays the same, and so does the exit code 2.

Dropping Nobody means every user of lovotest::Nobody needs fixing. The single-instance test imports it for chown of another user's cache folder, so it will switch to NobodyId. I should grep for any other users. grp.h can go from here because the shared header now does setgroups. Existing tests cover this: the AnotherUser cases and the cache-folder case should still pass when run as root.